The lookup functions can only match keys exactly or as wildcard patterns. Users need lookups whose key is a regular expression that a table text must match in full, in case-blind and case-sensitive forms, over both worksheet ranges and in-memory arrays. When a key row finds no match, the cell should show a value the user chooses, and #N/A when none is given.

The header describes one lookup engine with a sorted search and a forward scan that remembers fresh hits. It is reached through RunAdvancedLookup and RunAdvancedLookupOnArray, which take lookup values, sorted and exactMatch flags, lookup columns, a memory-type name, a position, returnPositions and caseSensitive. I plan to reuse that engine for regular expressions and not write a parallel one. LookupArgs and LookupState get a regex flag, and exactMatch is reused to carry the not-found value. TextMatches turns into a tri-state: 1, 0, or -1 when a pattern fails to compile or costs too much to match. Each pattern is compiled once per key row and column. One budget covers all patterns in a call. Non-text pairs still match only when they have the same type and value.

In this header I declare RunRegexLookup and RunRegexLookupOnArray. They take regExp and notFound in place of lookupValues, sorted and exactMatch, because regular-expression keys have no sort order. I also extend the top comment. Entry points for the Rgx. and Rgx.Case. forms still have to be wired up. Tests should cover full-match semantics, case modes, a custom not-found value against the #N/A default, a pattern that does not compile, a pattern too costly to match, and both reference and array tables.